A few source and test files, including the wildcard-escaping test over `SentenciaFiltrada`, no longer match the project's clang-format layout: include order and line wrapping have drifted. Bring them back in line so format checks pass and real diffs stay readable. Behaviour must not change.

The loop in the escaping test calls `EXPECT_EQ` with the `SentenciaFiltrada(...)` call on the first line and the expected string aligned under it. The first line probably runs past the column limit the formatter enforces. The formatter would rather break right after `EXPECT_EQ(` and indent both arguments one step. The `<< c.escrito ...` streaming tail keeps its indentation. Nothing in the assertion changes: same arguments, same expected `"SELECT A FROM T where "` prefix, same message. The `SentenciaArbol` check that follows already fits and stays as it is.

I am not reflowing this by hand. The sibling files have the same drift, with `QItemSelectionModel`/`QLabel` includes out of alphabetical order and ternaries and `ASSERT_TRUE` chains wrapped differently. So the right move is to run clang-format over all of them at once. Then the tree matches the tool and not my eye. There is no new behaviour to test. The suites should pass unchanged, and the formatter check should come back clean.